Saving and loading a container copies every block's bytes more than once. Saving assembles the whole file in memory before writing, and loading duplicates each block's data out of the input. For sessions with large readings, such as gas data stored as a container inside a block, this costs time and memory, and a container nested in a block has to be built whole first. The byte layout is also spelled out separately wherever a container is read or written. I want one shared definition of the format, saving without needless copies, and an optional load that reuses the input's bytes. Behaviour must stay the same: the same bytes, the same refusals, and a failed save still leaves the old file intact.

Today FileMan does all the byte work itself. Serialize sizes a header writer for the marker, version, kind, count and one 16-byte directory entry per block. It appends each name's low 8 bits and each block's data to a separate body writer, then joins the two into the output. Parse reads through a ByteReader and copies every block's data into a fresh QByteArray. SaveFile serializes into a local array and hands it to QSaveFile. Each block's bytes are therefore copied into the body, again into the joined output, and again on parse. A caller like Gas, which builds a FileMan just to produce a block, pays all of that before the outer container copies the result yet again.

My plan is to move the layout into two shared pieces. The first is a writer that records entries and emits the header, the directory and then the blocks into a sink. The second is a view that validates input and exposes each entry as a view of name and data. FileMan gets a Writer() that adds each block's name and data. Since QByteArray is implicitly shared, adding a block copies none of its data. Serialize becomes Writer().Write(out) and SaveFile becomes Writer().SaveFile(path). Parse and a new borrowing variant both go through one ParseBlocks(in, borrow) helper. That helper converts names with the language code page and either copies each data view or wraps it without copying. I prefer this to tuning ByteWriter inside FileMan. The writer can also take a nested writer or a producer callback with a declared size. Gas can then stream its readings straight into the sink instead of building a byte array first.

The refusal rules have to survive the move intact. The old parser needs the 8-byte header and the 0xFF marker. It treats the count as signed, so zero or less means no blocks, and refuses a count whose directory would run past the end. It refuses a name length of 1000 or more and any name or data range outside the input. All of this belongs in the view's Parse now. I still need to check that the view keeps every one of these rules exactly, including the signed count. The property that a refused input leaves the container unchanged holds because the view validates before FileMan touches m_version, m_kind or m_blocks.

The writer also gets stricter. The old code cast offsets and lengths to uint32 without checking. The writer computes its total size in 64 bits and refuses to write when the size does not fit in 32 bits. Write also clears the output and fails if the size exceeds what a QByteArray can hold. So Serialize can now genuinely return false, and its callers probably deserve a look. A producer that writes a different number of bytes than it declared makes the write fail, because WriteEntry compares the bytes written against the declared size.

Borrowing has one real hazard. Blocks from the borrowing parse point into the caller's buffer, so that buffer must outlive them. The plain Parse keeps copying, and the borrowing variant should be documented for callers that keep the input alive. SaveFile has to keep its temporary-file-and-rename behaviour, now inside the writer's SaveFile, which I still need to confirm uses QSaveFile the same way.

For tests, the field-by-field ContainerImage builder and the file-size-limit setup in the FileMan tests should move into shared test headers, so the view and writer tests can reuse them. They should pin down that the output bytes match the old layout for a few blocks. Every malformed image must still be refused with the witness container unchanged. A save that fails halfway must leave the old file intact. A borrowing parse must yield the same names and data as a copying one.